When creating a database during a backup load is cut off part-way, for example by cancelling or a crash, the database can be left behind under an unfinished name. The cleanup afterwards drops only the database under its final name, so these leftovers pile up on the server. Creation and cleanup should handle an interrupted create so that nothing is left behind.

Right now `BackupLoad::createDatabase` builds the statements itself. It runs the held-lock check and `createMarkedDatabase` through psql, then calls `readServerDatabases` to confirm the new name shows up in `marked`. `dropDatabase` frees the lock room and calls only `dropOwnDatabase(m_op, m_database)`. A create that stops half-way leaves the database under an unfinished name, and that drop never reaches it. I want creation to go through a shared helper, `createOwnDatabase`, which probably creates under an unfinished name and renames at the end. Other callers can then use the same behaviour, and the "not found after creation" check lives there too. Any failure from it still goes through `onServer`. The `createDatabaseOptions` for locale and server version are passed in as before.

For cleanup, `dropDatabase` should first call `dropUnfinishedDatabases` and then `dropOwnDatabase`. Both must run even if the first one fails, so I keep both results. The named drop's failure takes priority because it is the database the user cares about; otherwise I return the unfinished one. I don't need the `dropped` list here. I still need to check whether other places that create databases should switch to the helper. Tests should cover three things: a cancel between create and rename leaves no unfinished database after cleanup, a failure in one drop does not skip the other, and a normal create still ends up in `marked`.